The spam rules miss several forged-header patterns that junk mail commonly shows. A Date header with an offset beyond what any real clock uses, or with no zone at all, goes unnoticed. So does a Received line where the sender greets as a big mail service from a machine that isn't one, and an Outlook-only priority field next to another program's mailer name. The phrase about an address "obtained from an opt-in list" is also not caught. These should be detected, and each should be pinned by a firing example and a near-miss that does not fire.

The case table in Cases() pairs a rule name with two messages. Going by existing entries such as "High priority", where X-Priority "1 (Highest)" sits opposite "3 (Normal)", the first message probably has to trip the named rule and the second, a close lookalike, must not. The table covers priority headers, times in the subject, and the phrase families, but has nothing for forged Date, Received or mailer headers. I am adding those rules elsewhere, so this table needs entries that fix exactly where each one draws its line.

For the time zone rule the limit is 14 hours from UTC. I use "-1600" as the bad value and "+1300" as the good one, so a check that only looks at digit count fails. A second pair covers the missing zone: the same date with no offset fires, while a trailing "GMT" must count as a valid zone and not as missing. For the forged relay rule I want two Received forms. The first is a sendmail-style line greeting as hotmail.com where the reverse lookup names a customer host and carries "(may be forged)". Its near-miss has the same HELO but a real hotmail.com host. The second is the qmail-style "from unknown (HELO yahoo.com)" against a HELO of an ordinary domain from the same address, so the rule keys on the service name in the greeting and not on "unknown". Both lines contain a folded continuation, which tests that headers are unfolded before matching.

The Outlook rule is the subtle one. X-MSMail-Priority next to "The Bat!" fires, and next to Outlook Express it does not. A High priority with no X-Mailer at all also fires. But SquirrelMail writes this header itself, so its pairing has to stay clean. The rule therefore cannot just demand "Outlook" in the mailer name. It needs an allowance for mailers known to write the field, and the case pins that down. I keep the negative cases at priority Normal so they don't also lean on the "High priority" rule, though that rule's own cases show X-MSMail-Priority "Normal" does not trip it.

Last, the opt-in sentence goes under the phrase families. Its near-miss reuses "your address" so the match must be on the whole phrase and not on stray words. Each new rule gets a short comment, as the existing groups do, saying why the signal points to spam.